On the KIRMEL page, the Run KIRMEL, Save run, View output, Create batchfile and Run batchfile buttons, and their menu twins, do nothing useful today. Each one only reports that the feature is not built yet. Users need these buttons to work. Running should check the input, save the scenario and pesticide, prepare the run directory and start the model. Saving a run should prepare everything without starting it. The output and batch buttons should work too. While a run or batch is going, the window should stay locked, with a way to stop waiting, and it should not be closed by accident.

Right now the five handlers on TMainForm (RunKirmelButtonClick, GraphButtonClick, BitBtnSaveRunClick, BitBtnCreateBatchClick, BitBtnRunBatchClick) each just call NotBuiltYet with a label. None of the run machinery is reachable from the GUI. The editor side probably already has the pieces: RunProblem, Settings().RunDirOf, WriteFilesInp, RunSimulation, RunBatchFile, BatchFilePath, plus a started-run object with Poll and Outcome. So the work here is mostly wiring these up, and I still need to check their exact signatures.

Run and Save run share most of their steps. Each checks the input through fe::RunProblem, saves the scenario and pesticide under their current names, and works out the run directory from the settings. Each creates that directory if it is missing and writes FILES.INP into it. I'll put this in one local helper with a forRun flag. The flag goes to RunProblem (a saved run probably needn't require the kernel to be present). It also decides whether an existing directory needs an "Override existing results?" confirmation; only a real run asks. Both buttons first refuse when the scenario or pesticide still has its default name, each with its own message. Directory creation uses std::filesystem with an error_code so a failure becomes a readable error instead of an exception. The helper stores the resolved path in both RunPath and RunDir, because later steps read from the settings.

View output fills in OutputDir from RunDirOf and resolves it to an existing path. If the path exists, it opens the graph menu; if not, it shows an informational message rather than an error. Create batchfile simply runs the batch dialog modally. Run batchfile refuses when the batch file path doesn't exist and tells the user to create one first.

The main design question is how to wait for a started run. Blocking the GUI thread would freeze painting, and a modal dialog would be heavier than this needs. Instead I'll poll with a QTimer every 200 ms. While a run is going, menus and the page control are disabled, and a status-bar widget with a label and a "Stop waiting" button is shown. The widget and timer are created lazily the first time they're needed and reused after that. The label tells a batch run from a single run by whether the run has an empty RunDir; for a batch it shows the script path instead. When Poll stops reporting Running, I take the Outcome first, then EndWait, then show any non-empty outcome as an error, so the dialog doesn't appear while the window is still locked. Stop waiting only ends the wait; the script keeps going and cleans up its own marker. closeEvent asks for confirmation while waiting and ignores the close if the user says no. The Confirm call is wrapped in qt::Guarded because closeEvent isn't routed through a guarded slot.

Other changes follow from this. MainForm.h needs run_, runStatus_, runTimer_, the StartWait/PollRun/EndWait/StopWaitingClick members, a closeEvent override, Waiting(), and public access to Editor(), Data(), SaveScenario and SavePesticide for the helper. SetMenusEnabled also has to exist or be exposed. Both StartWait and PollRun tolerate a null run, since RunSimulation may return nothing after it has already reported a problem.

Tests should cover several behaviours:
- Default names block Run and Save run, each with the right message.
- Save run creates the directory and FILES.INP without asking and without starting anything.
- Run on an existing directory asks, and stops when the answer is no.
- A missing batch file gives an error.
- During a wait the page is disabled and the status bar is visible, and both are restored after the run ends or after Stop waiting.
- A non-empty outcome is reported after the unlock.
- Closing while waiting can be cancelled.